Exporting a loop as MIDI ignores the groove. A swung loop plays swung in the plugin, but the exported file has every note on the straight grid, so a DAW plays it back differently from what the user heard. The export should carry the swing: each note-on and note-off should land where the swing plays it, accurately enough not to be heard even at fast tempos. Straight loops should export as they do now. Humanize stays random at playback and is not baked into the file.

Right now loopToMidiFile takes only the pattern and a pass count. It writes each pass at pass × RB_LOOP_TICKS and puts every note-on at its loop tick. Each note-off goes a 32nd later, or sooner at the loop's end or at the same drum's next hit. The file's resolution is RB_TICKS_PER_QUARTER. Swing is applied only by the player, so the exported notes come out straight. The fix is to give loopToMidiFile, loopToMidiData and writeMidiFile a swing argument. It defaults to RB_SWING_DEFAULT, so existing callers and straight exports don't change.

I could round the swung positions back onto the loop's own ticks, but that is too coarse. Instead, when the loop is swung, I multiply the file's resolution by ten. I map each loop tick through rb_swing_tick and round it at the finer scale. The header comment puts one fine tick at about 0.26 ms at 240 BPM, which keeps every note within 1 ms. A straight loop keeps a scale of 1 and the exact old arithmetic, so its output is byte-identical to what it is now. Swing moves a tick only within its eighth, so note order is preserved. I compute the note-offs in loop ticks first and swing them afterwards, so the rule that notes of one pitch never overlap still holds. The end-of-track event goes through the same mapping as pass "passes", tick 0. I clamp the swing with groove::clampSwing before comparing it to the default.

The export action then has to pass the processor's swing through. A test should check that a swung export equals loopToMidiData(loop, 1, swing) and differs from the straight file. The tool's render and info paths probably need the groove too.